Creating temporary files from several threads at once is not reliable today. The shared random generator that names the files can be used by two threads at the same moment, which is undefined behaviour. Names should be drawn correctly whichever thread asks.

Right now CreateTempFile keeps a function-local static std::mt19937, seeded from std::random_device. The seeding is fine, because C++ initialises a local static only once even with threads. Each call to generator(), though, changes the engine's state with nothing guarding it. If two threads make temp files in the same or different directories, they can race on that state. The best case is repeated or torn numbers; the worst is plain undefined behaviour. The CreateNew retry loop would probably hide a collision, but it cannot hide the data race.

I'll move the generator into a small helper that holds a lock on a static std::mutex while it draws a number. That keeps a single seeded engine. A thread_local engine would also work, but it costs a random_device read per thread. The suffix format and the rest of the loop stay the same. A test should have many threads create temp files at once in one directory, check that every file has a distinct name and that nothing fails, and run cleanly under a thread sanitizer.